Several headers have lines that run past the project's line-length limit or are wrapped in ways the formatter would not produce, so a formatter check on the tree reports differences. The sources should match the formatter's output again with no change in behaviour.

In this file kModelInUse is built by an opening QStringLiteral( with the whole Bulgarian message as a single literal on the next line. That form is probably what the formatter no longer accepts. The other headers have the same kind of problem: long single-line strings, long signatures, trailing comments aligned across members, and over-indented continuation lines. The fix is to lay them out the way the formatter wants. Here that means keeping QStringLiteral on the declaration line and breaking the message into two adjacent literals. The break falls after "\rданни ", so the space stays at the end of the first piece and the joined string is exactly as before, including the \r. Concatenating the pieces at runtime would also shorten the line, but it changes the code, not just its layout.

Because adjacent literals join at compile time, the text users see in the delete-refusal message does not change. I only need to check that no character is lost or added where the string is split. The rest of the tree still needs a look for other lines the formatter would change. A formatter check in CI is the real test, since there is no behaviour change for a unit test to pin down. At most, a test could compare kModelInUse with the expected full sentence.